When saving a profile (INI) file fails, callers get only a bare false and cannot tell the user why: a read-only folder, a full disk and a file that is really a folder all look the same. Reading can also hang on a FIFO or device. Writes should report the system's reason, never leave a half-written file, and fail without touching the old file.

Right now sys::readFile returns only Ok, Missing or Failed, and sys::replaceFile returns a bool. When the folder refuses a new file, replaceFile falls back to rewriting the target in place, so the atomic promise does not hold on that path. readFile opens the file blocking, so a FIFO can stall the caller. The reason is lost on both sides. I want this header to carry a shared outcome from a whole-file module. ReadResult becomes an alias of ReadOutcome, and both calls take a std::string& error. replaceFile also takes WholeFileOptions and a std::string_view, and I drop the in-place fallback so that a failure always leaves the old file as it was.

Callers in the INI code have to pass a reason string. writeProfileStrings then routes through writeWholeFile and reports a reason. For tests I declare injectedFault per WriteStep, so each step (open, write, sync, rename) can be made to fail on purpose. I also declare isTemporaryOf, so leftover temp files can be matched to their writer process. Tests should pin down three things: an injected fault leaves the target unchanged and carries strerror text; a folder or FIFO target fails with a message and does not block; and a missing file still reads as Missing.